The settings dialog offers no way to set how the program's network checks reach the outside world. The proxy mode (none, the system's, or a manual one), the manual proxy's address, and the user agent sent with requests should all be editable there. The choices must persist so the next check run uses them. A manual proxy address should be validated while it is typed, so a malformed one like a host without a port cannot be accepted. The user agent's stray whitespace should be tidied before it is kept.

Today the settings dialog works only from the session settings read out of a SettingsStore. The network side of a check, the proxy mode, proxy address and user agent that end up in CheckOptions' network part, has nothing in the dialog to change it. So I plan to give frmSettings a second input, a RequestSettings value read from the same store next to SessionSettings. I also want a requests() accessor that hands the edited values back so they can be written to the store. Then settings.checkOptions() on the next run picks them up as NetworkOptions.

For the controls I want a combo for the proxy mode, named cboProxy, whose order matches the NetworkOptions::Proxy choices. The "system" entry at index 1 is the default, and manual is at index 2. A line edit txtProxy holds the address and txtAgente the user agent. Validating as the text changes, by disabling the dialog's OK button, is better than rejecting the input at accept time, because the user sees the problem right away. A bare host with no port must keep OK disabled, while host:port enables it. When the mode is not manual the address probably should not block OK at all. That needs a look when I wire the combo's signal, and also whether the address field gets disabled. The user agent is trimmed, and runs of inner spaces are collapsed to one.

The test pins this down end to end against a fresh store. It checks that the default is the system proxy, that OK is disabled with "proxy.lan" and enabled with "proxy.lan:3128", and that "  Mio  agente " is written and read back as "Mio agente". After the write, the read-back CheckOptions must show Proxy::Manual and the exact address.